The right-hand pane of the main window is empty: selecting a RAM disk shows a blank view instead of its settings. The selected disk needs an editor pane. When the post-command sheet closes, the pane and the saved entries should reflect what the sheet changed.

Today prepareRamDiskView in RamDiskConfigController only carries a comment saying the pane's controls are made there once. updateRamDiskView swaps _ramDiskView into the split view and stops, so nothing ever shows the disk's settings. I plan to build a dedicated editor widget once, in a zero-margin layout inside _ramDiskView, and keep a pointer to it in the controller. After the split-view content is set, updateRamDiskView hands the selected disk to that widget. I prefer this to rebuilding widgets on each selection, because it keeps the pane's state stable and matches the "made once" intent. I also expose it through a const accessor so callers such as the screenshot tool can reach it.

The pane opens a post-command sheet for arguments. When that sheet ends, the controller must refresh the view with updateUIWithOptions(UpdateRamDiskView) and schedule synchronizeRamDiskEntriesDelayed so the edits persist. That is why the header needs forward declarations for PostCmdWindowController and the editor pane class. A test or screenshot run should select each disk (mounted, not created, busy) and check that the pane renders. It should also open and accept the sheet and check that the pane shows the new arguments.